Client tests repeat the same small helpers in several fixtures: adding a user without rights, running raw SQL, and checking the text of an expected DataError through hand-written try/FAIL/catch blocks. The helpers should live once in the shared client fixtures so each test stays short.

SessionTest defines its own addUser. It logs in a fresh admin client and applies an insert of a row with userId, userName and pwd through the userDSP provider. Other fixtures carry near-copies of other helpers, such as their own exec helpers, and many tests open-code try, FAIL, catch DataError and compare e.text(). Moving addUser up into ClientTest, which SessionTest already derives from, lets any client test create a user the same way. I keep the body unchanged so SessionTest behaves exactly as before. The calls in SessionTest need no edits, because the member is inherited under the same name and signature.

Elsewhere, a shared dataErrorOf returns the error text, or "<no error>" when nothing throws. That keeps failure output readable. I still need to check that no other fixture redefines addUser, which would shadow the inherited one. The existing session tests should still pass and are enough to pin this down.